Every change made through the registry store costs far more than it should. To tell whether anything actually changed, each update serializes the whole registry before and after the change and compares the two texts. Each import is also parsed twice: once as a dry run to catch bad lines, then again for real. On a large registry, small edits become slow. Updates and imports should do roughly the work the change needs. A file with a bad line must still change nothing and report why, and a change that plainly changes nothing should still not rewrite the file.

Right now `RegistryStore::Update` loads the data and calls `Serialize()` to get an `unchanged` snapshot. It then runs the caller's change, serializes again, and returns early when the two strings match. That is two full serializations per update, whatever the size of the edit. `Import` adds more work on top: it merges the bytes into a throwaway `RegistryData probe` to find a bad line, and only then runs `Update` with a second `Merge`. So an import parses its input twice and serializes the whole registry twice.

I want `RegistryData` to record for itself whether it was modified. It will keep a change counter that every mutating path bumps. In `CreateNormalized` that means each new parent and each new key. It also covers `DeleteKey` when something was actually removed, `DeleteValue`, and the value deletion inside `Merge`. `SetValueAt` bumps it when it appends a value, and when it overwrites one that differs. For the overwrite I compare `values[i] == stored` after copying the old name onto `stored`. A rewrite that differs only in the case of the name, or repeats the same data, then counts as no change. That relies on `RegValue` having a usable equality operator, which I still need to check. `Update` will note the counter before the change and serialize only once, after it, when there is something to write.

Two accessors hand out a mutable `RegKey*`: `FindKey` and `CreateKey`. I can't see what the caller does with that pointer. These already clear `m_valueIndexValid` for the same reason. For them I set a sticky `m_maybeChanged` flag, and `Update` treats it as a change. The cost is that an update going through `FindKey` or `CreateKey` may write the file even when the result is byte-identical. That is still correct, just not minimal. The alternative would be keeping the before/after serialization as a fallback only in that case. That brings back the cost I'm removing, for exactly the callers most likely to be editing. The flag is never cleared. That is probably fine, since `Update` seems to load fresh data each time, but I should confirm nothing reuses a `RegistryData` across updates.

For `Import`, I drop the probe and merge once inside `Update`, passing `&why` so the parse error is kept. The lambda records whether `Merge` succeeded and returns that. When it fails, `Update` returns false before serializing or writing, so the half-merged in-memory data is simply dropped. I start `parsed` as true, so that if `Update` refuses before calling the change (for example because the existing file has a parse error), I don't overwrite the error `Refuse` already stored. Only a failed merge sets `m_lastError = why`.

The fuzz check must change with this. It currently requires the file to equal `kBase` byte for byte whenever the merge changes nothing. With `Merge` going through paths that may count a change without a visible difference, the store may now rewrite an equivalent file. The check should accept either the merged serialization, or `kBase` when the two serializations are equal.

Tests should pin down several cases:
- Setting a value to the exact value it already has leaves the file unwritten; the transaction hook or the modification time can show this.
- Re-setting a value under a different-case name also causes no write, and the stored name keeps its first case.
- Deleting a missing key or value writes nothing.
- An import with a bad line leaves the file untouched and reports the parse reason through the last error.
- A valid import produces the same text as a direct `Merge`.